The end-to-end app tests cannot yet cover the program's new behaviour. The overwrite question before an export has no default in the fixture, so a question nobody expected is not reported as a failure. A real modal Qt dialog blocks the test with nothing to read or close it. The fixture always starts the program in one language. Failed image loads in assertions also need readable English text. I want the fixture to report stray questions, to let a test inspect and close the next modal dialog without hanging, and to start the program in a chosen language (German by default).

Today the fixture constructor takes no arguments. It resets the random source and installs a ShowMessage hook that turns any message into ADD_FAILURE. The toolkit now has an AskYesNo hook for the "gibt es bereits. Soll sie ersetzt werden?" question. If the fixture leaves it unset, a test that triggers the question by accident probably just blocks on a real dialog or silently gets some answer. So I add a default AskYesNo that fails the test with the title and text and answers false. Answering "no" is the cautious choice: nothing gets written over. Tests that expect the question replace the hook themselves.

Modal dialogs are the harder part. Once the program calls exec on a dialog, the test's own code does not run again until the dialog closes. Anything that reads or answers the dialog therefore has to run inside the dialog's event loop. A singleShot timer is the obvious idea, but it can fire before the dialog exists or is visible. Instead I poll every 5 ms with a QTimer parented to the main window, so it dies with the window. It looks at QApplication::activeModalWidget and skips the case where there is none, where it is not visible, or where it is the modal that was already open when the helper was called; I keep that one in a QPointer. This lets a test wait for a nested dialog opened from within another one. If nothing shows up after 10000 ms of elapsed time, the timer deletes itself, so no poller outlives the test.

When a dialog is found, the timer stops and deletes itself, then the inspect callback runs. Afterwards a guard QPointer checks whether the dialog is still visible. If it is, that is a test failure naming the window title, and the dialog is rejected when it is a QDialog, so the run never waits for a person. The helper returns a shared_ptr<bool> that turns true once inspect has run. The caller can then assert that the dialog really appeared, rather than passing vacuously when it never opened.

The constructor gains a gui::Language parameter, German by default. It is stored in language_, which the header declares as an InterfaceLanguage. Its header comment says the program in that language is set up before its first widget, as the vundral main does; I still need to check that the setup in the constructor actually applies it before any widget is created. The load assertions in ExpectSamePicture now print EnglishText(a) and EnglishText(b) instead of Error(), which needs the app/cli/error_text.h include. The JPEG tests use the same helper. Other files that stream Error() probably want the same look.

The tests should pin down several things. Under the German default the dialog texts stay as before. An unexpected question fails the test. A dialog that inspect forgets to close is reported and rejected. The flag stays false when no dialog opens, so a test that expects one fails on its own assertion instead of hanging.